The pupil-facing texts in the keyboard help dialog are still hard-coded Russian literals. That covers the key descriptions, the name of the space key, the "Закрыть" button and the window title. The program can't show this dialog in another language, and translators never see these strings. The same gap exists in other pupil screens: message boxes, journal save and print dialogs, and screen-reader names and values on the experiment bench. All of these pupil-visible texts should go through the application's translation mechanism, so that a translation file can replace them without touching code. Russian stays the source text.

Right now keyboardHelp() builds a static vector of KeyHelp pairs with u"..."_s literals. Each pair is a key label and a Russian description. KeyboardHelpDialog sets its close button to the literal "Закрыть", and KeyboardHelpDialog::title() returns "Управление с клавиатуры" directly. None of these pass through Qt's translation system, so lupdate never picks them up and a loaded translator has nothing to substitute.

The project already has a pupil_texts.h header exposing PupilText::tr, and the other pupil-facing files are moving to it as well. That includes the patient-read warning box, journal recovery, the journal save and print dialogs, and the bench accessibility texts. I'll route the strings here through it too. It gives one translation context for everything the pupil sees. The alternative is to make KeyboardHelpDialog a Q_OBJECT and call its own tr(). That would scatter contexts across classes, and it wouldn't help keyboardHelp(), which is a free function with no class to hang tr() on. QCoreApplication::translate with an ad hoc context string would work, but it duplicates the context name at every call site. PupilText::tr keeps each call short and consistent with the other files.

I have to decide which key labels count as translatable. Names like "Tab, Shift+Tab", "Ctrl+O", "F1", "Enter", "PageUp, PageDown" and the arrow glyphs are written the same way on any keyboard, so they stay plain literals. "Пробел" is a Russian word for the space key, so it is the one key label that goes through tr. The long visor description is currently two concatenated u"" pieces. I'll keep it as adjacent narrow literals inside one tr call so the compiler joins them and the translator sees one message, not two fragments.

One edge case is the static local vector. It is built once, on the first call to keyboardHelp(). If the translator is installed after that first call, or changed at runtime, the help texts stay in the language that was active then. That is probably acceptable as long as the translator is installed at startup before any help is shown. I should check where installKeyboardHelp and the first keyboardHelp() call happen relative to translator setup. title() is computed on every call, so it has no such issue.

The source text has to stay byte-identical to the current Russian so that the displayed output is unchanged when no translation is loaded. That relies on the source files being UTF-8 and PupilText::tr treating its input as UTF-8, which is Qt 6's default for tr. I'll still look at pupil_texts.h to confirm how it decodes. Placeholder strings elsewhere, such as "%1 нм", depend on .arg, but nothing in this file needs arguments.

For tests, with no translator installed, keyboardHelp() should return exactly the same key/description pairs as before, in the same order. The dialog title and close button text should also match the old Russian strings. A second test could install a small QTranslator for the PupilText context and check that a description and the "Пробел" label come back translated. That test should build the vector after installation, given the static initialization. I'll also confirm that lupdate extracts these strings under the expected context.